At high zoom the image window renders a stretched picture of the whole frame at the zoom shown, even though the scroll view can only show a small part of it. Zooming in on a large frame then builds and holds a picture many times the size of the screen. That is slow and uses a lot of memory. The window should render only the part of the frame the scroll view can show. The scroll view must still scroll over the full zoomed extent. Panning, resizing or zooming should render just the newly visible part, and none of these should recompute frame statistics such as the median.

Today view() works out the zoom, fitting it to the scroll view's maximumViewportSize when zoomToFit is on. It then asks picture_ for a whole QImage at 1.0 / zoom, sets it on imageView and resizes imageView to that image's size. The background prepare() closure does the same fit arithmetic inline and calls QBImagePicture::prepare with only a scale. So the rendered picture is always the full frame at the zoom shown. At zoom 0.25 on a 300 by 200 frame that is 1200 by 800, even when the viewport is 400 by 300. On real frames it is far worse. The cost grows with zoom when it should grow with the viewport.

I want to keep two sizes apart. The first is the widget size, which is the whole picture at the zoom; displayPictureSize from FITSDisplayPart gives it, so the scroll bars still span everything. The second is the image the widget holds, which covers only the visible rectangle. It is drawn at an origin inside the widget. So imageView gets the image together with its origin, and QBImagePicture::picture takes the visible rect and returns the image and its origin together, not a bare QImage. I will add a small visibleArea() helper. It takes the scroll bar values as the top-left and maximumViewportSize as the size. Using the maximum rather than the current viewport costs a strip of extra pixels. In exchange the part stays right whether or not the scroll bars are showing, and I don't have to track them appearing.

Now that rendering depends on scroll position, any scroll or resize must re-render. I will connect both scroll bars' valueChanged signals to a new showVisiblePart(). I will also install the event filter on scrollView so that Resize events call it too. There is a reentrancy trap here: resizing imageView can move the scroll bars, which would call showVisiblePart again half-way through. A showing_ guard stops that. It also returns early when there is no current frame. If displayPictureSize gives an invalid size, the widget is sized to zero rather than left at a stale size.

The fit arithmetic now lives in two places, prepare() and view(), so I will pull it into a static fittedZoom(frame, area, fit, zoom). It returns the fitted zoom when fit is on and both the frame and the area have extent, and otherwise keeps the zoom unchanged. Both callers then agree exactly, which matters because view() only adopts the prepared picture when prepared_ is done and its picture.frame matches the image. prepare() should capture the visible rect instead of a bare size. It should also take over a spare buffer from picture_ via takeSpareBuffer(), so the background render reuses memory instead of allocating each frame. That makes the lambda mutable, and adopt() should take the prepared picture by move so the buffer isn't copied back.

The other files need matching changes. QBImagePicture moves to rendering into reusable buffers, keyed on a Source record made of gray, red, black, white, scale and part. The median there will also change to binnedMedian, and follow() should reset the source so a new frame never reuses a part rendered for the old one. The header comments should describe the per-part rendering.

Tests should pin down the split. With the scroll view at 400 by 300, zoom 0.25 on a 300 by 200 frame should give a 1200 by 800 view holding a 400 by 300 image at origin 0,0. Larger zooms should give view and image of equal size. I also want a test that checks pointer moves, clicks, drags and overlay changes redraw over the existing part, that zooming and scrolling render again, and that none of these raise medianCount.